NorbaNew, the installation wizard, is about to ignore broken pipes so that a closed client connection does not kill it. But the installation script it launches, common/bin/TAVRO.BAT, should not inherit that. A script ignoring SIGPIPE behaves unlike any ordinary program: pipelines inside it keep writing into closed pipes instead of ending. We want the wizard to stay immune while anything it starts gets the default broken-pipe behaviour back. We also want a test in the AnswersFile suite that pins this down, so that a later change to the launch path cannot quietly regress it.

The wizard's main is about to call platform::IgnoreBrokenPipes, and so are other small programs. That helper sets SIGPIPE to SIG_IGN through sigaction. An ignored disposition, unlike a handled one, survives both fork and exec. So unless the launch path does something about it, the service-obligation script that the wizard starts detached with SERVOB INSTALL would run with SIGPIPE ignored. Everything that script runs in turn would inherit the same setting. The wizard's own need, not dying when a peer closes a socket, is no reason to change how its children react. The child side of the launch path probably has to put SIGPIPE back to SIG_DFL before exec, and I still need to look at how the wizard spawns the script.

For the test, I want to watch what the script actually sees rather than trust the code. On Linux, /proc/$$/status has a SigIgn line. It holds a hex mask, and bit SIGPIPE-1 is set when the signal is ignored. The script greps that line into a file next to itself. The test calls platform::IgnoreBrokenPipes in the test process first, so the disposition is really there to be inherited. It then waits for the file to hold a complete line ending in a newline, because the script runs detached. It checks that the line starts with "SigIgn:", parses the rest with stoull in base 16, and expects the SIGPIPE bit to be clear. Setting the ignore in the test process is harmless to the test and makes it a real check.

The existing ServiceObligationStartsTheScriptOnce test already writes a script, makes it executable, and runs the wizard with the launch button pressed. Rather than copy that setup, I factor it into a RunWithScript helper. The helper takes the tree and the script text, writes common/bin/TAVRO.BAT, sets owner_all permissions, runs RunText with the one answer TXT_UI_USER_NAME=x, expects a status of 0 and returns it. The old test then shrinks to one call plus its checks that the script ran exactly once.

The test needs platform/Program.h for the helper, so I add that include. The test depends on Linux /proc, which fits the sh scripts the suite already relies on. The shell's own SigIgn also reflects inherited dispositions, so the reading is faithful.